Replacing the sampler's project (loading a file or starting a new one) is not cleanly separated from the audio and host threads. Host parameter calls read the editor-row-to-instrument slot map from their own threads while it is being rewritten. Blocks should stay silent and automation should wait until the new instruments are complete.

Today NewProject and LoadProject take a KStructureEdit on engine.structure. LoadProject's covers its NewProject call, which takes its own, so nesting already happens here. I am moving these sites, and the KPlayerVST, setSampleRate and engine-test sites, to a hold named for what it does. Its purpose is that a block already rendering finishes first, and later blocks stay silent while their events remain queued. LoadFile fills instruments in after publishing them, so the whole load has to sit under one hold rather than only around ApplyInstrumentRecord. I still need to confirm the new hold nests the way the old edit did.

slotMap becomes std::atomic<int32_t> because host parameter calls read it concurrently. Every loop that clears it with int32_t& stops compiling, including the one in setChunk's empty-project path, so those loops switch to auto& and the -1 stays an atomic store. The renamed engine test should keep pinning that a block during a hold returns false and keeps its events.